When a table is copied, indexes built on expressions (such as lower(name)) or covering only some rows (a WHERE part) come across as plain column lists. The copy then fails or indexes the wrong rows. Such indexes should be recreated faithfully when the target is the same database kind as the source. For any other target they should be left out, with a note saying why.

Today TTableInfo describes an index only through IndexColumns (names joined by ",") and IndexKinds. An index on lower(name) therefore shows up as whatever the catalog lists as keys, which may be no real column. A partial index loses its WHERE clause, and for a unique index that changes which rows collide. I want a separate per-index field that holds the source's text after the table name in its CREATE INDEX. The PostgreSQL reader probably fills it from pg_get_indexdef for indexes with indexprs or indpred. The creator emits that text as-is. IndexColumns stays for reading only.

I prefer this to parsing expressions into columns, because the SQL is dialect-specific and only a target of the same kind can run it. The mapper therefore has to drop such indexes, with a note, when the kinds differ. The non-indexable-type check must skip them, and GetIndexSQL now takes the whole key text. Tests should cover a same-kind round trip, a cross-kind drop with its note, and plain indexes left unchanged.